The bake tests write their input PNGs through a small local helper that wraps the PNG writer in an assertion. Because the assertion sits inside a separate void function, a failed write only leaves the helper, and the test carries on to bake and compare against a missing or partial image. The resulting errors are confusing and point away from the real cause. A failed setup write should stop the test where it happens, and the tests should read directly without an extra layer.

Today `WritePng` builds a `PngOutput` from its arguments and calls `WritePNGFile` inside `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it sits in. Inside a void helper, a failure ends the helper, not the test. `CommandLinesAndTheirOutcomes` and `SixteenBitsGreyTilesAndPartlyCoveredPixels` would then go on to run `Bake` and `Decoded` against a file that was never written. The fix I want is for the fatal check to live in the test body itself. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a bool. But there are only two call sites, and each is a single line with the writer. Inlining the `WritePNGFile` call with its `PngOutput` literal is plainer, and it matches how the zero-width case in the first test already calls the writer directly.

In the first test, a `reason` buffer of `PNG_REASON_SIZE` is already declared for the zero-width check. I can move that declaration up and share it with the `i.png` write. The comment about libpng refusing an image with no width then needs its own line above that check. The second test needs its own `reason` buffer before writing the 16-bit grey ramp. I still need to check that nothing later in that test declares another `reason` in the same scope, since that would clash. Once both call sites are inlined the helper has no users, so it can go entirely.

No new test is needed. The point is that the existing tests stop at the failed write and report that failure, instead of failing later on a missing image. The arguments stay the same: 2 by 2, 8-bit, colour for `i.png`, and 256 by 256, 16-bit, grey for the ramp. So both tests should keep their current outcomes.